The collision tree falls behind where colliders actually stand. A collider moved between steps, by a script, a placement or a door opening, stays filed at its old rectangle. Overlap box and circle queries then answer from stale positions. An entity that joins during play without a rigid body never enters the tree. When several still boxes move together between steps, a body can fail to stop at a door where it now stands.

Every reader of the tree (the collision pass, the stop at still boxes and the overlap queries) should see colliders where they stand now, at modest cost.

Today each reader of the tree keeps it current in its own way, or not at all. `DetectCollisions` calls `NewStamp` and then `FileColliders(collisions, bodies, transforms)`, which gathers the tree into the pair search. It files that search again after a trigger's listeners run, at most `kMaxFilings` (5) times per pass. `StopAtStaticBoxes` does its own catch-up, and only when there are more walls than `kWallsMetByAll`. It walks `m_Walls` and calls `root.Insert(wall.Entity)` for any wall that `IsFiledAt` says is off its rectangle. The overlap queries just call `root.Retrieve` on the tree as it stands.

That gives three different notions of "now", and none of them covers every collider of the set. The stop refiles only the walls it collected, and only by id. When a far wall with a smaller id is refiled into the door's old quadrant and splits it, the door's own refiling probably does not land where the stop then looks. The queries never refile at all. Scenery without a body is probably filed only where something inserts it, which is why the existing test expects it to stay out of the tree.

I want a single `RefreshTree(const EntitySet&)` that every reader calls first. It takes a fresh stamp. Then, in ascending id order over the physics set, it skips anything lacking a Collision or a Transform. For the rest it computes `QuadTree::BoundsAt` at the global position plus offset, and inserts with that rectangle only when `IsFiledAt` says the entity is not already there. Unmoved entities stay put, so the cost is one look per collider plus one insert per mover.

I prefer one refresh over patching each reader's private refiling, because the stop's wall-only loop is exactly what breaks when boxes move together. Inserting with the explicit rectangle rather than the id alone removes any doubt about which rectangle the tree uses. `FileColliders` gains the entity set and refreshes before gathering, so the re-filings after trigger listeners also refresh the tree. That keeps the existing cap: once the cap is reached, the rest of the pass uses the tree as last refreshed.

For the queries, the engine needs the playing system's colliders. I'll hold a non-owning `const EntitySet* colliders`, null when nothing plays, in which case the queries ask the tree as it stands. Where this pointer is set at play start and cleared at play end still needs a look, so that it never dangles after the system stops. The header comments on `DetectCollisions`, `OverlapBox` and `StopAtStaticBoxes` have to describe the refresh.

The reference pass in the narrowing test must refresh at the same points the engine does. That means before the pass, and at the next collider after a trigger's listeners ran, five times in all at most. Otherwise it will disagree on moved colliders.

For tests, the joining test flips: scenery without a body must be found in the tree after one sub-step. A new test should take a circle running east toward a door among many walls, so the stop uses the tree. It should move the door ahead of the circle alone, with a smaller-id far wall, with a larger-id spare, and with both moved into the door's old quadrant. In every case the circle must be held at the door's face. A small `FarthestEast` helper keeps that check and the older door test readable.